The camera view can only switch the black-border cut off. Asking for it to be turned on is refused, so the user always sees the dark edges around a scanned page. Straightening a skewed page is not available. Neither is marking the page edges on the live picture, or saving just the page as a corrected image. We want three things. Turning the cut on should crop the view down to the page found in it. The page should be straightenable on demand and on later frames. The detected page sides should be drawable in green on each frame, and saving while that is on should store only the straightened page.

Today OpenCutBlackSide returns 0 unless a frame exists and the mode is 0. In that one case it sets cutMode_ to 0 and resets crop_ to the whole frame under frameLock_. The header comment says outright that switching the cut on is refused because it needs the border detector. The class header keeps no state for page correction or for detected page sides, and nothing draws them. So the feature set stops at "show the whole frame".

The detection pieces are handler_'s GetBlackSideRectEx, CheckRotatePictureEx and RotatePicture, plus a page-frame header from the imaging library. With those in reach, I can implement the "on" path of OpenCutBlackSide instead of rejecting it. I search inside the current crop, intersected with the frame, because the user may already have narrowed the view and the result should refine that view, not reset it. The returned rect is relative to the searched area, so it needs offsetting. If no page is found, the crop stays as it is rather than becoming empty. SetImageData must apply the same cut (cutMode_ 1) and the correction to incoming frames. Otherwise the next live frame would undo both.

For correction I add OpenCorrect, which stores a correct_ flag and straightens the current frame immediately only when the flag is 1. For the green frame I add OpenGreenFrame. It stores greenFrame_, and while that flag is set, Data2DC runs GetDestArea after each render. The header gets members for the results: segments_ and lines_ (four each, initialised to -1) and mainLine_ ({0, 0, -1}). GetDestArea fills the segments and keeps the lines and main line for SaveGreenFrame. DrawGreenSegments paints the segments. SaveGreenFrame writes the straightened page in the format the path implies, and SaveJpegFileEx picks between it and SaveJpegFile. BufferPicture exports the buffer as a 24-bit bottom-up picture for that saving. That is why this header includes bitmap_file.h as well.

The edge cases are these. With no frame, every entry point returns 0. If the crop lies outside the frame, the search falls back to the whole frame. When nothing can be searched, the segments all read -1. Stale green data must not survive ClearData, so a ResetGreenData helper returns the segments and lines to -1 and the main line to {0, 0, -1}. The accessors GetCorrect, GetGreenFrame, GetGreenSegments, GetGreenLines and GetMainLine expose the state to callers and tests.

Tests should pin down several behaviours. OpenCutBlackSide with a nonzero mode on a framed picture returns 1 and shrinks crop_ to the detected page, offset by the search area. When no page is found, the crop is unchanged. Mode 0 restores the whole frame. OpenCorrect(0) only stores the flag. After ClearData, the segments are -1 and the main line is {0, 0, -1}. GetDestArea without a buffer returns 0 with all segments -1.